The trailing comments in the test helper that writes a small XM module (`WriteTestXm`) are spaced inconsistently. Some sit only one space after the code. Others are padded to line up with comments on lines they are no longer grouped with. The file should match the project's usual formatting, probably clang-format style, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise.

The header-writing block in `WriteTestXm` lines up its comments so that the longest call, `xm.Zeros(256);`, has only one space before its `//`. The instrument block has the same problem: `xm.Zeros(96);` has one space before its comment. The usual formatter rule wants at least two spaces before a trailing comment and aligns comments only across consecutive lines that all carry one. So the header block has to be realigned one column further right, which makes every comment sit two spaces past `xm.Zeros(256);`. The run of `U16`, `U32` and `Zeros(96)` lines in the instrument section gets the same treatment.

`xm.U16(0);  // fadeout` is the edge case. It follows `xm.Zeros(14);`, which has no comment, so it is its own alignment group. It should drop its extra padding and keep exactly two spaces rather than stay lined up with the lines above. This is whitespace only: every value written, and so the bytes of the generated XM file, stays exactly the same. I could hand-tune the alignment some other way, but copying what the formatter produces is the only choice that stays stable. No new test is needed. The existing tests that read this file should pass unchanged, and a formatter check on the file should report nothing to rewrite.